Today, when the URL opener accepts a web link, nothing tells the screens' front end, so the link never opens in the user's browser. Accepted links should be handed to the front end through the application snapshot. Each link needs a running number so the front end opens it exactly once. Only the most recent few should be kept, so the snapshot does not grow without limit.

The opener already decides what is a web link. The existing test shows that http(s) URLs are accepted and schemes like mqqapi are refused. An accepted link probably stops there, and the front end only learns of state through `Application::shared().snapshot()` and its `changeCount()`. So I route accepted links into Application. Application keeps a bounded list of entries, each with a running number and the URL, publishes it in the snapshot, and bumps the change count so front ends re-read it. A monotonic counter is better than deduplicating by URL: opening the same address twice is legitimate, and the front end can remember the highest number it has handled. Trimming to a fixed count keeps the snapshot small. The counter must keep counting past trimmed entries, and `reset()` must clear both the list and the counter.

The test should pin down several things. After a reset the list is empty. A refused scheme adds nothing. The first accepted link gets number 1 and changes the change count. After pushing more than the cap, exactly the cap remains, and the newest entry carries the overall count and the last URL, which shows the oldest entries are dropped and numbering continues.